Opening a .dbf table by a bare name with no directory or extension (for example "PARCELS") fails during load: the session reports an error instead of opening the table. A name given that way should open just as a full path does, since callers and stored queries refer to tables that way.

DbfSession::load creates the table and then always runs a CREATE VIEW named after quoteName(path), so statements can use the path as written. The table is probably named after the file's stem. When the path is only the stem, the view's name matches the table's name. SQLite compares names without regard to case, so the view collides with the table and the load returns that failure. The fix is to skip the view when the path equals the stem. I compare with EqualsNoCase, which means pulling in common/values.h. I prefer skipping the view over renaming it, because the table already answers to that name.

Every path that differs from its stem still gets the view, exactly as now. A test should open a bare-stem name, in both matching and differing case, and query it by that name. It should also confirm that a full path still works through its view.